When an invoice is opened and one of its attachments cannot be written to the output folder, the call still reports success, so a caller cannot tell that something was lost. The call should also respect a configured maximum invoice size for the chosen language. It should report failure whenever an attachment is lost, while the invoice itself is still shown.

Right now Impl::Aufruf reads through reader::ReadXML. Then it returns straight out of either the active viewer window or ShowConsoleView. Its return value only says whether the invoice was read and stored. The reader now reports attachments it could not write and sets settings.attachmentsLost, but ReadXML still returns true in that case. So the outcome has to be combined here. I call the window or the console view exactly as before and keep their result. Then I return that result only if no attachment was lost. I do not make ReadXML fail on a lost attachment, because the user should still see the invoice.

ReadXML also now checks input against settings.maxInvoiceSize. XConverter builds the settings, so it must fill that field, and reader::LoadMaxInvoiceSize(Sprache) supplies it. The Aufruf comment needs updating too: the PDF work file now lives as long as the settings, which still name it. A test should pin down that a lost attachment gives false even though the view succeeded, and that a read with nothing lost and a stored invoice still gives true.